The recorder simulator can only fetch firmware after booting through BOOTP, and its TFTP transport only accepts datagrams from the server's port 69. That makes it impossible to point it at an ordinary TFTP server, with a fixed address and file, to compare servers. Most TFTP servers answer from a fresh port. I want a plain TFTP mode, selected with `--plain-tftp SERVER --address ADDRESS --file NAME`. It should follow the server's answering port the way any TFTP client does, and keep the existing fetch checks and faults.

Right now UdpTransport counts a datagram as the server's only if it comes from m_server and kTftpPort. Send always targets kTftpPort. That matches how our recorder's server behaves, but a standard TFTP server replies from an ephemeral transfer port. With the current code, every reply from such a server would be treated as foreign and the fetch would stall. I'll add a followServerPort flag to the constructor, defaulting to false so the existing BOOTP path stays unchanged. I'll also add an optional m_serverPort. When the flag is set, the first datagram from the server's address fixes the port. After that, Receive compares against that port and Send targets it. Using value_or(kTftpPort) means the default path keeps its port-69 behaviour with no branching.

One edge case is a later datagram from the same address on a different port. Once the port is latched, that datagram should no longer count as the server's. FetchOffered has to override the offer and skip BOOTP. The parser needs dotted-quad parsing and must require the three options together. Tests should pin the parsed values and reject partial sets, bad octets, and `--ask`.